Manifest code and shard code each keep their own RAII transaction wrapper, and the two probably do the same thing: begin an immediate write transaction, commit, and roll back on scope exit. I want one shared wrapper in the SQLite layer that both sides use, so the two copies cannot drift apart.

Here, native range registration opens a validated shard connection and begins a `ShardTransaction`. It then registers each native table inside it, and any failed `register_table` returns early and relies on the destructor to roll back. The manifest side uses `ManifestTransaction`, which runs "BEGIN IMMEDIATE", commits, and rolls back only while the transaction is still open. Nothing in it is manifest-specific, since it only needs a `SqliteConnection`. So I am moving that class into the sqlite layer as a generic immediate transaction rather than pointing manifest callers at the storage type. The storage type would be the wrong layer for manifest code.

The migration callers call `rollback()` explicitly, so the shared class has to gain a public `rollback()` that marks itself closed before running ROLLBACK. That way the destructor does not roll back a second time. Every `ShardTransaction` and `ManifestTransaction` user needs its include and type swapped. The old headers can go once nothing refers to them, and the build lists still need a look. Tests should check four things:
- An early return leaves no rows behind.
- A failed commit does not leave the transaction open.
- An explicit rollback followed by destruction is harmless.
- Begin takes the write lock up front.